When the shell writes a name or value that contains "%", the settings file always stores it in escaped byte form, so "%1" does not appear as "%1". Other programs that read the same file see the escape, not the text. A "%" should be written as itself unless the reader would take it as a byte, and what the shell reads back must stay exactly what it wrote.

Today `MustEscape` treats every "%" the same as a control character or 0x7F, so `Escape` turns it into a byte escape. Our own reader undoes that. But the reader's rule, noted beside its parser, is that only a "%" followed by two hexadecimal digits is a byte, and any other "%" is itself. So escaping every "%" is more than round-tripping needs, and it mangles values like "%1" for any other program that reads the file. The fix is to escape a "%" only when it is ambiguous, meaning the next two characters are both hex digits. That check needs `HexDigit`, which is defined after `Escape`. I'll move it above `MustEscape` so one definition serves both the writer and the parser, rather than adding a forward declaration or a second copy.

The bounds matter. `i + 2 < text.size()` means both following characters exist. So a "%" at the very end, or one with only one character after it, is written plainly, which is correct because the reader keeps such a "%" as itself. "%4G" also stays literal. The other escape rules for control characters and edge blanks stay as they are. Tests should pin down that "%1" and a trailing "%" are written verbatim, that "%41" and "%aF" are still escaped, and that each of these reads back exactly as written.